The Jet page channel can map and read pages from an .mdb file, but it has no way to write a whole page back in place or to add a page at the end of the file. We need page-level writes that the existing mapping sees straight away, that grow the file when appending, and that are refused with a clear error on read-only channels. Without these, editing databases cannot be built.

Today the channel hands out pointers into a mapped view through Page, and it reports PageCount from the page size set with SetPageSize. As far as I can tell nothing writes through it. The constructor already takes a writable flag, so WritePage(pageNumber, data) should honour it. On a read-only channel it should throw an error that mentions "read-only". For a page number below PageCount it overwrites the page in place. For a page number equal to PageCount it appends and extends the file. Reading past the end through Page should keep throwing a "beyond the end" error. A Flush call pushes the bytes to disk. Growing the file probably means remapping the view afterwards, so any pointers handed out before the append may no longer be valid. I need to check how the mapping is held and decide whether writes go through the view or through the file handle. Either way, a later Page call has to return the new bytes.

The test works on a temp copy of testV2000.mdb, so the shared sample is never modified. It checks the read-only refusal and the end-of-file error first. It then writes a page filled with 0xAB over page 5 and reads it back through Page. It appends one page and checks that PageCount went up by one and that the page's last byte is 0xAB. Finally it flushes, reopens the file read-only, and confirms both the new length and the overwritten page.